Adding many reminders at once is costly. When the app adds 10,000 reminders in one turn of its event loop, the agent probably receives one call per reminder and rewrites the pending file many times. A batch should reach the agent as one or two calls and be written once or twice. Several changes to the same reminder in one turn must still end the way the last change says, and nothing may be lost if the agent is killed while calls are queued. The process tests should hold all of this against the real agent.

Today the process tests check delivery, the agent leaving with its session, and one hand-over case: an agent is stopped, the app adds B and withdraws A, the agent is killed, and the next agent must leave exactly B on disk. That case sends one add. Nothing measures how many bus calls or file writes a large burst costs, and nothing checks that changes to one identifier made in a single turn keep their order. Batching is only worth doing if those two things are held.

The cost probably comes from each add being its own Add call, which the agent answers through replyOnceWritten only once the change is on disk. On the agent side a batched ApplyChanges call is coming, answered with the list of refused changes. The client has to gather a turn's changes into it. These tests watch from outside the processes. I do not want to count inside the client. I want to see what actually crosses the bus and what lands in the folder.

For the burst test I make the pending folder first, so the watcher has a directory to observe. I let the agent start with a harmless RemovePending of "none" before counting, so its own start-up is not counted. Then I attach a MethodCallMonitor for org.plimsa.Reminders1 and a FilePlacementCounter on pending-notifications.json. The hard part is knowing when the monitor has seen everything. The observer connection sends an empty RemovePending after the app's calls have finished. Because it is routed after them, once the monitor's last member is that marker, all earlier calls are in. I drop the marker and require one or two calls and one or two writes. The two allows for a turn that splits at the edge. Then I check that the file holds the 10,000 reminders in order.

The stopped-agent case becomes a loop over one add and 10,000 adds. A big batch sitting in the queue of a stopped agent must be retried whole by the next agent, with A still withdrawn. Each case has to clean up after itself. It kills the next agent, waits until agentPid reports none, and removes the pending file so the next case starts empty. A pendingOnDisk helper reads the file in UTC and returns an empty list when there is nothing, which keeps the comparisons simple. A numbered helper builds the requests.

Coalescing brings its own risk. A client that merges a turn's changes could reorder add, withdraw and restore for the same identifier. The ordering test runs through add then withdraw, withdraw then add, withdraw then restore, replace-withdraw-restore, withdraw-restore-withdraw, and two replacements. Each case starts from a committed version 0 and names the version expected at the end, or none. It filters the file down to that identifier, so the cases can share one app and one file.

Beyond this file, the agent-side tests cover refused changes in a batch and an older agent that only knows the single-change calls. The client probably has to fall back to those calls when ApplyChanges is unknown, and that still needs a look. The local-center tests check that changes handed over in one turn go as one inbox file. I also reflow two long lines while I am here.